In the device list dialog, after an out-of-range slave address is rejected, typing a valid address back into that cell leaves the error showing if it matches the address the row kept. Any valid address typed into the row should clear the error, so the user isn't misled.

The error message is cleared from AddressEdited, which runs on QTableWidget::itemChanged. When a bad address is rejected, the row probably keeps its previous value, 5 here. Typing that same 5 again changes no item, so itemChanged never fires and the "1 to 247" message stays, though the row is now correct. Watching currentCellChanged would not help, because moving the cursor says nothing about what was typed.

I will install a grid delegate whose setModelData passes the typed text to a callback even when the model is left unchanged. For column 1, if the text parses as a whole number and IsSlaveAddress holds, the callback hides Message. itemChanged stays connected for real edits. The test types "5" into the row that held the error, moves the current cell so the edit commits, and expects the message to be hidden. It then goes on to the existing OK-press check.